When a user stops reading a report, the reading connection is closed right away. That closing waits for any other opening of the same database, such as a print's or an export's. A viewer that leaves waits for that step, so it can hang. The spent connection should be closed later, away from those locks, and the next reading should still get a fresh connection.

Today, when the guarded step finds the stop was requested and the work is not running apart, it drops m_reading under m_readingLock. This runs inside a step that a leaving viewer waits for, under locks that viewer takes. Dropping the connection closes it, and the closing waits for any other opening of the same database. So a stop can stall the viewer behind an unrelated print or export log-on. I will not reset m_reading there. Instead I will mark it spent with a new m_readingSpent flag, guarded by m_readingLock. The next reading step then closes it and opens another. m_readingOpens already covers a reading connection being opened. I am widening its meaning to the whole change of connection, closing the spent one and opening the next, which nothing interrupts.

The code that picks up the reading connection, probably layoutConnection, still needs a look. It has to honour the spent flag, release the lock while it closes, and clear the flag. The apart path changes alongside: a thread let go should own its own closing, so the work is waited for but its closing is not. A test should stop a reading while another opening of the same database is pending. It should check that the viewer can leave without waiting, and that the next reading uses a new connection.